The TCP socket's receive path polls in short slices, so incoming bytes wait for the next slice and close() or shutdown() waits for a slice to end. Once the peer ends a connection, the socket keeps finding end-of-stream over and over in a busy loop. Reads should wake at once on data or close, and should stop spinning on an ended connection.

Today read() calls waitFdSlice on the connection's descriptor with POLLIN, loops on FD_WAIT_AGAIN, and then recvs. When the peer has closed or reset, the descriptor stays readable for ever. Each read returns 0 or -1 right away and the receive thread calls it again with no pause. Closing also does not interrupt a wait that is in progress. I plan to wait on the socket together with the channel's interrupt descriptor, using waitFdOrWake, for the remaining time-out. I'll measure the elapsed time with steady_clock so that a stale wake still leaves a bounded total wait. On recv returning 0, or on a real error (not EAGAIN, EWOULDBLOCK or EINTR), I'll record ended_ and endedConnection_ under lock_ and call noteEndOfStream. Later reads on that same connection then wait on the interrupt alone, passing -1 as the fd.

After the wait I also return 0 when stopping() is set. close() calls interruptRead(), and connectClient() and serverPass() call wakeThreads(). The class declares readWaitsForDevice() as true, as the UDP socket and serial port do. Tests should check that close() ends a blocked read promptly and that an ended peer does not cause repeated recv calls.